The test suites that check deep inputs against a small thread stack each carry their own pthread helper that runs code on a thread of a given size. They also repeat their own sanitizer check that swaps the 4 MiB budget for a much larger one. The lowering test, the parser robustness tests, the lexer nesting test and the emit harness should share one way of running work on a bounded stack and one way of scaling a stack budget for sanitizer builds. That way the tests cannot drift apart.

Right now the lowering test defines deep_tree_stack under an `__SANITIZE_ADDRESS__` check: 64 MiB with the sanitizer and 4 MiB without. It passes that value as emit_stack_bytes. The parser robustness file has the same constants under a different name. The pthread code exists in two separate copies: on_small_stack in the parser tests, which uses ASSERT_EQ, and run_with_stack in the compile harness, which calls abort on failure. A third, inline copy sits in the lexer test. The two harnesses also each carry an unwrap function for Unknown tokens, which could probably give way to recover_token with a DiagnosticsCollector.

I'm putting a shared small_stack.hpp in the test tree. It holds run_on_stack and a stack_bytes function that scales a base size for sanitizer builds. stack_bytes has to be constexpr so the parser's small_stack constant can stay constexpr. I'd rather have a function than a shared constant because the callers differ. The lexer test uses 512 KiB and stays wholly disabled under the sanitizer, so it calls run_on_stack with a fixed size. The lowering test calls stack_bytes(4 MiB) directly. The shared runner needs one way to handle a failed thread creation; abort is usable from inside a non-void harness function. Each existing test should keep its depths and still pass on both plain and sanitizer builds.